Exporting or printing a very large picture gives a poor result today. Shrinking it to the 1024x768 export bitmap should average the picture's pixels rather than drop them. Callers should also be able to pass a smaller decode of a huge picture to save memory, while the printed fit and the legends still follow the picture's true size.

Right now `RenderPictureForExport` is documented only as stretching the picture onto a 24-bit 1024x768 bitmap, drawing the legends when `legends` is set, and drawing HitBoxes. That says nothing about how it shrinks, and it doesn't warn callers that drawing HitBoxes leaves the screen needing a redraw. `PrintPicture` already takes `pictureSize` next to `picture`, but its comment never says which one drives the fit. For a picture at least twice the bitmap's size each way, I want each bitmap pixel to be the mean of its block. A block runs from x * width / 1024 to (x + 1) * width / 1024, and rows work the same way, so integer division spreads any remainder across the blocks. Smaller pictures keep smooth scaling. Either function may be given a reduced decode, and printing fits to `pictureSize`, probably because the link coordinates for the legends refer to the full image.

I'm writing this contract into the header. The implementation and its callers still need checking against it, including the redraw after export. Tests should pin down exact block means for a picture at exactly twice the size and for one with uneven division. They should also check that a picture just under the threshold is scaled smoothly, and that the print fit uses `pictureSize` when a reduced `picture` is passed.